The protocol names (ParseDecimal, RegisterTexts, Readings, Question and the rest) are reached unqualified from the global namespace. They are moving into a protocol namespace. This file's register-check and whole-number helpers must name them that way so the project still builds.

This file's WholeNumberIn trims its text and calls ParseDecimal unqualified. It then rejects a value outside lowest..highest. FirstBadRegister takes a RegisterTexts and returns the index of the first entry that is not two hex digits. Both names now live in the protocol namespace, so the unqualified references no longer resolve. The matching header declares FirstBadRegister with the same parameter type, so its declaration needs the same qualification, or the two would not match.

I write protocol:: at each use rather than adding a using-directive. That keeps the file from pulling the whole namespace back in and hiding which names belong to the protocol layer. Other files in the project do the same. Behaviour does not change: the range check and the register scan stay as they are. Existing tests should still pin down WholeNumberIn at its bounds and FirstBadRegister's first-bad index, including the case where every register is good and it returns nothing.